The layout code repeats the same small steps: turning off autoresizing-mask constraints, and adding a view to a container with its four edges pinned to it. Each view and cell does this on its own. This duplication should be folded into the shared UI helpers, so every screen lays out views the same way and later fixes only need to be made once.

In the GIF image collection cell there is a file-local pinEdges in the anonymous namespace. It clears translatesAutoresizingMaskIntoConstraints, adds the view to the container, and activates top, left, bottom and right equality constraints. RelatedGifsCollectionViewCell writes out the same steps inline. Two view controllers each define their own placed template that clears the autoresizing flag, and pinToSafeArea in the shared helpers repeats the flag clearing. I am moving placed and pinEdges into the ViewHelpers header and source, next to pinToSafeArea, and I am having pinToSafeArea use placed. This cell then includes the helpers header and drops its local copy.

The shared pinEdges must keep left and right anchors rather than leading and trailing. It must also add the view as the last subview, so existing layouts don't change, and its header comment says so. If a caller still defines a local placed or pinEdges, it could clash with or shadow the shared one, so I still need to check the other callers. A test should check that pinEdges clears the flag, adds the view as the last subview, and makes the view's frame match the container's bounds after layout.